The control API accepts a signed request no matter how old or how far in the future its timestamp is. Signed requests whose timestamp is far from the server's clock should be refused. The allowed skew should be configurable by operators and should default to a few minutes. Operators should also be able to set zero to turn the check off.

Today the router header declares makeRouter with a store, lanes, an admin token and a page handler, and nothing more. Each route's work gets only the refusal status, so a decoded record goes straight to the store. Nothing compares a signed record's timestamp against the clock. I want makeRouter to take a std::chrono::seconds maxClockSkew, with 0 meaning never check, and to document that next to the declaration. The header then needs <chrono>. Inside, I'll bundle the refusal status and the skew into one policy that every route receives, rather than threading another bare int through every route signature.

The check should apply only to records that have a timestamp, and it should run after decoding but before the store sees the record. Callers have to change with it. RunServer passes the option from ServerOptions, which defaults to 300 seconds. The control command gets a flag for it. The fuzz target passes 0, because its store clock is fixed and a live clock check would make its results depend on the time. Tests should pin down four things: a timestamp just inside the skew passes, one just outside it is refused with the refusal status, a future timestamp is treated the same way, and 0 disables the check.